Enabling or disabling a menu item by name currently means fetching its action and calling setEnabled on it. If the menu bar lacks that name, some windows crash on a null pointer while others guard against it. I want one consistent way to toggle items, where unknown names are simply ignored.

In App::Event_EnableMenuItems I call bar.item("HelpAbout") and bar.item("HelpZavQuilloryHelp") and dereference the result straight away. item() returns mItems.value(name), which is null when the name isn't registered. So a menu bar built without those help entries would crash here. Other windows such as wMain, wReally and wSave already guard with an if or a small lambda. The result is the same check copied everywhere, and some places miss it.

I am putting the check in one place, a MenuBarBase::setItemEnabled(name, on) that does nothing when the action is missing. Every caller then switches to it. The alternative is adding guards in each caller, but that keeps the duplication and the chance to forget one. item() stays available for callers that need the action itself. This file then has no direct use of QAction, so its include can go, provided nothing else here uses QAction. A test should check that an unknown name is a no-op and that a known name really toggles its action.